When a restore finds a stray file in a backup folder, the error message prints that file's name exactly as it is. A name with escape sequences or C1 control characters can then clear or steer the user's terminal. The name should still appear in the message, with its control characters escaped.

Today DamagedBackupText joins the folder and the entry name directly, and the message about leftovers from an interrupted backup does the same with each entry. A file anyone drops into the folder therefore reaches stderr byte for byte, ESC and U+0085 included. The slot row output already has a PrintableName helper that shows the C0 controls, DEL and the UTF-8 encodings C2 80 through C2 9F as \xNN. I am moving it into common so the backup code and the recovery listing and notices can use it too, instead of keeping a second copy of it. The dir argument is what the user typed, so I leave it as it is.

The CLI test adds a file named "note", ESC, "[2J", C2 85, ".txt" to a good backup and runs restore with --yes. It pins down exit status 1 and the exact stderr line with \x1B and \xC2\x85 spelled out, and it checks that nothing was written to nvm.